When wallctl is given the wall as a host name rather than a numeric address, its first request fails. Name lookups no longer happen while sending, so the tool sends before the address is known. It should wait for the lookup, so commands work with names as well as numbers.

The endpoint no longer calls getaddrinfo itself. It only accepts a numeric IPv4 through inet_aton. WallLink::setAddress now stores TxIPAddr and starts an asynchronous lookup with resolveTarget, and any send made before the answer arrives is refused with an error rather than queued. That suits the GUI: its supervision asks again when TargetResolved fires. wallctl sends one request right after open and then waits for a status reply, so with a name its only send is refused. I add a small helper in the tool's anonymous namespace. It returns at once when targetPending() is false, which covers a numeric address or a lookup that has already finished. Otherwise it runs a local QEventLoop until TargetResolved. I call it between setAddress and open, which keeps the existing bind-error report right after open.

One thing still needs a look. If a lookup that fails never emits TargetResolved, this loop would hang, so I must confirm the signal also fires on failure, or add a timeout. A test should pin down that a named target waits and then sends, and that a numeric one does not block.